When the page plays back a recorded game, the frames it receives only carry live-game state. It cannot tell which tick range the replay covers, whether it is paused, or at what speed it runs. So it cannot show a replay position or controls. Each replay frame should carry that state, and live frames should stay as they are.

The JSON sent to the page for each frame is built by `json_image` from an `image`. Today it carries the tick and the entity coordinates, and the test checks that coordinates come out as integers rather than "512.0". Nothing in an `image` describes a replay, so the page has no way to tell where playback stands. I plan to give `image` an optional replay state, `etat_relecture`, with the first tick, the last tick, a pause flag and a speed. `json_image` then emits a "relecture" object only when that state is set. Live frames keep their current shape, with no null field and no key the page has to ignore.

The serializer and the page's reader of this object both need updating, and the page side probably still needs a look. The test should build a frame with tick 250 and replay state {11, 400, paused, 0.25}. It should check that the tick survives and that "relecture" appears with exactly the keys premier, dernier, pause and vitesse, with vitesse kept as a fraction. It should also check that an ordinary frame has no "relecture" key at all.